The test that checks a document can be destroyed without waiting on the main thread covers solving, stopping a solve, messages and a finished steady state. It does not cover a steady-state computation that is still running, with or without a stop. Destroying a document mid-computation must not block either, so those two moments need to be covered as well.

The DestructionNeverWaitsForTheMainThread test walks a table of moments. Each moment has a name, a script, a predicate on TestHost that says the moment has been reached, and a flag for whether to stop first. The steady-state entry only checks that a report has arrived. By then the computation is over, so an in-flight SS is never torn down. To catch one mid-run I need a model whose SS search and integration fallback take a long time. The shared NoSteadyStateModel helper gives me that: predator-prey pairs plus a Z that grows without bound. I build it with 20 pairs and append a script that runs SS.

For the predicate, solving never turns true here. TestHost now sets a computing flag when it sees the "COMPUTING" status, so I key a computing lambda on that. I add two moments, one that does not stop and one that stops first, to mirror the solving pair. The test should show that destruction returns promptly in both cases, with no hang and no wait for the main thread, even though the computation would otherwise run for a long time.